A HEIF file whose meta box holds empty iinf, iloc and iprp boxes makes the reader attempt a zero-byte read with no buffer behind it. Reading such a file should work cleanly: no error, no orientation, no date and no dimensions.

Today CFileStream::Read bails out early only when m_fd is negative. A box with an empty payload probably leads the parser to ask for zero bytes, passing no buffer at all. Read then casts that null pointer to unsigned char* and goes into the buffered-copy path with count of zero. Even if nothing is written, handing a null pointer to memcpy-style copies is not well defined. I could make every box parser skip empty payloads. But the parsers could only get that partly right, so it is simpler to treat count == 0 as an immediate zero return in Read itself. That covers every caller at once, and I'll note in a comment that an empty read may carry no buffer.

For the test I'm adding a read case "heif/empty_item_boxes". It is an ftyp box of "heic" followed by a meta full box holding empty iinf, iloc and iprp boxes. It should read successfully with orientation 0, date "none", an empty maker and 0×0 dimensions. That pins down both that the empty boxes are tolerated and that nothing spurious is extracted.